Opening a very large G-code program in the editor is slow and uses far more memory than the program itself. Every character carries a styling byte, and the G-code colouring runs on every screenful. Programs above a size threshold should open as "large programs": uncoloured, with no per-character styling memory, and still fully editable. Editing should behave as it does in a small program: one byte per character, CR LF on Enter, and working undo. A failed load must still leave the previous content untouched. Opening a small program afterwards should bring the colouring back.

Today LoadFile(FileReader&) reads straight into the control's current document. It uses beginContent, appendContent and endContent, and keeps the old text so it can be put back if the read fails. The document was created by Scintilla with default options, so it holds a style byte beside every character. The GcodeLexer stays attached, and each vertical scroll calls styleVisible. For a program of hundreds of megabytes this doubles the memory and spends lexing time for little benefit. I'll add a public threshold, LargeProgramBytes (64 MB), and an isLargeProgram() query, so the status bar and the tests can tell which mode is in force.

Scintilla only drops style storage when a document is created with SC_DOCUMENTOPTION_STYLES_NONE. So the load has to build a fresh document with SCI_CREATEDOCUMENT, sized to the file, and swap it in. I considered Scintilla's ILoader, which fills a document off-screen. But the document only takes our code page once it is shown, and changing the code page of a full document costs a pass over every line (about 1.7 s per gigabyte). Instead, I'll show the empty document first, set its properties, and then append into it.

The old document must survive a failed read, so I'll handle reference counts carefully. I'll ADDREF the old document before SETDOCPOINTER, and RELEASE the new one right after showing it, so the view owns it. On failure I'll put the old one back and release my extra reference; on success I'll just release it. QScintilla's own document object keeps pointing at the first document, but it is never shared, so that should be harmless. Besides read errors, I'll clear SCI_SETSTATUS first and check SCI_GETSTATUS afterwards to catch a memory failure during appends, reporting it as "not enough memory". Larger file parts (16 << 20) cut the per-piece overhead, which is significant.

Code page 0, EolWindows and tab width 4 belong to a document, not the view. I'll move them into setDocumentProperties(), called from the constructor and again on each new document. The lexer has to go before the swap, while the old small document is shown, because detaching it from a document of millions of lines takes seconds. setLexer(nullptr) leaves the view without the lexer's fonts, so I'll keep the font in m_font and reapply it to the text and the margins. If the read fails, the lexer goes back on.

Going from large back to small also needs the fresh-document path. Otherwise the small program would land in a styleless document, and the lexer's language is tied to the document it was set on. So the path is taken when the new file is large or m_large is set, and the lexer is reattached after a successful small load. The SCN_UPDATEUI handler must check lexer() before calling styleVisible, since the lexer can now be absent. I'll reset m_marginDigits so the margin recomputes for the new line count. Small loads over small documents keep the existing in-place path.

The tests should extend loadOfAFileChangedMeanwhile with large rows, one truncated and one grown. They should check that a failed read restores the shown text, and that isLargeProgram and lexer() agree. After a large load they should check that Enter gives CR LF, that a byte above 127 stays a single byte, and that undo returns to the file's bytes. They should then confirm that reloading a small file restores the lexer. A main-window test should cover the end to end: the large-program status label, the toolpath still read from the file, and edits at the end heard by accessibility at the right offsets.